When a dynamic body runs its contact tests against the frame's near candidates, each circle-versus-rectangle test rebuilds the rectangle's world-space faces from its transform, width and height. Each contact that is answered also searches the other entity's components again for a dynamic body. This happens for every pair, every frame, even when a static rectangle has not moved. With many circles near the same walls, the repeated work adds up. The broad phase should let contact tests reuse what it already knows about a candidate, with exactly the same contact results as today.

Today `TestNearCandidates` calls `TestPair` for each near index, passing the collider the broad phase recorded at layout. `CircleCollider::TouchesRect` then calls `MakeRectFaces` on the rectangle's world matrix and size every time. `Answer` calls `FirstDynamicBody(other)`, which scans the other entity's components on each hit. The broad phase already watches candidate transforms, and `Refresh` and `Freeze` run when a placement changes, so it is the natural owner of a per-candidate cache.

I'll give each listed entry a contact card. The card lives in its own vector, apart from `entries_`, so the entries the queries scan stay small. It holds the faces, the body, a body stamp and a `rootRect` flag. The flag is set at layout only when the first collider is a rectangle owned by the candidate itself and the entry has no parent. Those are the cases where the watched transform fully decides placement. A `facesKnown` bit on the entry is cleared in `Refresh` before the frozen early return, and in `Freeze`. A frozen entry never gets faces, because after reparenting its placement depends on transforms nobody watches. Size changes probably also reach `Refresh`, and that still needs checking.

For the body, I key the cache on `EntityTree::shapeChanges + 1`, so a stamp of 0 means the body was never looked up. Any component added anywhere then forces a fresh lookup. Answer takes the body only after running its own entity's contact hooks, because a hook may add one. `TouchesRect` is split so that `TouchesFaces` takes prebuilt faces. A new `TestNear` uses those faces only when the own collider's exact type is `CircleCollider`, and otherwise takes the old path. Tests should pin down several things: results identical to the uncached path; faces updated after a move; no cached faces for children, frozen entries or foreign colliders; and a body added by a hook being seen.